Trashing a file re-implements the same open-below-home, re-check-identity and error-mapping steps inline. Other removal paths, like the cleaner's deletion, need the identical guarantee that the entry being removed is still the one the user chose. Every caller should get that guarantee from one shared place with consistent errors, so that no caller can skip the identity check or map errors differently.

Today the header exposes openEntryBeneathHome, which opens the parent folder of a path plainly below home and reports failure through a bool and an errno in `*error`. The trash backend's moveToTrash then maps ELOOP, ENOTDIR, ENOENT and EINVAL to RemovalError::replaced and anything else to RemovalError::system. It does its own fstatat with AT_SYMLINK_NOFOLLOW and checks hasIdentity. Any other remover would have to repeat all of that, and it could drift.

I am replacing the public declaration with openVerifiedEntry. It takes the expected PathIdentity, fills the caller's struct stat from the lstat-like fstatat, and throws instead of returning a code. That way no caller can forget the identity check. openEntryBeneathHome moves into an anonymous namespace in the implementation. moveToTrash shrinks to one call and still uses the status it gets back. The error mapping must stay exactly as before, with ENOENT from fstatat counting as replaced. A test should pin down that trashing with a stale identity fails with the `replaced` kind.